The search code is not laid out the way the project's formatter wants. The trailing comments on the enum of hit kinds and on the index-entry struct are padded to hand-aligned columns. Across the search sources and tests, some lines run past the column limit, includes are out of order, and one-line function bodies are not expanded. Running the formatter leaves a noisy diff that hides real changes. The search files should match the formatter's output exactly, with no change in behaviour.

In this header the SuchArt enumerators carry trailing comments padded by hand to one column, about three spaces past the longest name. The struct holding the folded-word offset, its length, the name and the index into woTexte_ has its `wo` comment padded to line up with `text` and `laenge`. The formatter aligns trailing comments only across consecutive lines that carry them. So runs split by uncommented enumerators such as Prominenter, Amateurverein or Liga each align on their own. In the first run the formatter wants two spaces after the longest enumerator, not three. Verein, IVerein, Stadion and Wettbewerb each get plain two-space comments. The `wo` member follows `std::string name`, which has no comment, so it falls out of the group above it.

I will run the formatter rather than fix the spacing by hand. Hand edits would drift again the next time someone formats the file. The same pass covers the other search files. It sorts the AmateurVerein include alphabetically in the implementation file and moves the Suche.h include into the sorted block in the test. It breaks long string-literal and initializer rows in the kind table and the test case tables, and expands the one-line Utf8 body. In the accent fold table it drops an extra space of column padding.

Nothing here changes tokens. Enumerator order, kSuchArten, the table contents and every test expectation stay as they are. No new test is needed. The existing folding and search tests, including the GUI jumps, should pass unchanged, and a formatter check over these files should then report nothing.